The simulated engine spends too much time on lookups the real engine never performs. Every vector or rotator write or read finds the struct by path and then each member by name. Stale-pointer checks go through a general hash map. Name folding calls the C library for every character, even plain ASCII. Getting the engine state means a call out of line. These paths run on every placement and every object access, so the tests are slower than they should be. The wanted outcome is the same behaviour at lower cost, with no stale results after types are created, extended or destroyed.

At the moment `WriteTriple` and `ReadTriple` carry a `TripleLayout` that holds a struct path and three member names. On every call they run `FindObjectByPath` on "/Script/CoreUObject.Vector" or ".Rotator", then call `WriteReal` or `ReadReal` per member. Each of those calls `FindPropertyUncounted` and then checks the property's type with `dynamic_cast`. So one placement costs one path lookup, three name lookups and up to six RTTI casts. The real engine's compiled code reads these members at fixed offsets, so this cost belongs only to the simulation. I want the members resolved once. A new `ResolveTriple` finds the struct and returns, for each member, the `FProperty*` and whether it is a double. The state keeps `vectorLayout` and `rotatorLayout`, and the triple functions then just write through `ContainerPtrToValuePtr`. A member that fails to resolve keeps a null property and is skipped, which matches how `WriteReal` does nothing when no float or double is found. I also replace `dynamic_cast` with `CastField` in the real helpers and in the call-fitting code.

Name lookups in general deserve the same treatment. I'm adding a per-struct `memberMemo` of folded name to `FProperty*`, keyed by the `UStruct`, plus a `typeGeneration` counter. The risk is staleness. A struct gains members through `LayOut`, a new type can shadow or extend a memoised one, and a destroyed type can have its address reused by a different struct. So `TypesChanged()` clears the memo and bumps the generation. It has to run in `StartStruct`, `MakeClass`, `LayOut`, and in `Destroy` whenever the dying object's class has `CASTCLASS_UField`. Missing any one of these would give a wrong property at a reused address, which is the worst kind of bug here. Clearing everything is crude, but types change rarely compared with lookups. The generation lets holders of cached values, such as the vector and rotator layouts, notice that they need to resolve again. I still need to check that those caches compare against it, and that `TearDown` resets them.

For liveness, `liveAddresses` becomes an `AddressMap<int32>` with `Find`, `Set`, `Erase` and `Clear`, replacing `std::unordered_map<const void*, int32>`. `SlotOf`, `RegisterObject`, `Destroy` and `TearDown` change to match. The semantics must stay identical: present while live, gone once destroyed.

Folding gets an ASCII fast path. `FoldChar` moves into the header as an inline function. It maps A–Z directly and only calls `std::towlower` at or above 0x80, so the header now includes `<cwctype>`. `FoldCase` uses it too, and `FoldedPathEqual` returns early when the two strings are already identical. The results are unchanged for ASCII. For other characters the same `towlower` path runs as before.

`State()` also moves inline into the header. A function-local static in an inline function still gives one instance per process, so the original reason for lazy construction, independence from static initialiser order, still holds.

Tests should cover several cases. Vector and rotator round trips in both float and double layouts. A member added through `LayOut` after a lookup must then be found. A struct destroyed and another created at the same address must not return the old property. Case-insensitive path lookups must still work for mixed-case and non-ASCII names. `SlotOf` must return null after `Destroy`.